The RGB colour options manager decides when to re-check its channel variables by comparing the state-change kind against a bare list of integers: 0, 1, 2, 3, 5, 6, 8, 9, 10 and 44. Two of those kinds have no name in the state-change enum. The list should be written with enum names so readers can see what triggers the re-check, and it should still react to exactly the same changes.

Today `channelVarRelevantChanges` is an array of ten ints, and `isChannelVarRelevantChange` casts `event.kind()` to int before searching it. `StateChange_e` names most of those values, but not 0 (a layout replacing every page, frame and data set) or 44 (a frame now showing another data set). Because of that, the list has to stay numeric, and its comment gives a rough summary rather than naming each kind. I'll add `StateChange_LayoutReplaced = 0` and `StateChange_DataSetAttached = 44` to the enum. I'll keep the explicit values so the numbers match what the host sends, and comment both. Then the array becomes `std::array<StateChange_e, 10>`, and `std::find` compares `event.kind()` directly, with no cast.

The set must not change. It has to be the same ten values, including colour map (8) and axis range (9), which the host's list also carries. I'll say in the comment that the check after those two finds nothing to repair. Values 4 and 15 must still be left out. A test should pin exactly which kinds return true. Other code that switches over `StateChange_e` probably needs a look for the two new names.